Once the database server restarts, the connection it dropped stays dead. The next transaction fails at its BEGIN, and so does every one after it, until the application is restarted. Beginning a transaction should notice that the connection is gone, reconnect, and try once more. A real refusal of BEGIN should still be reported as a failure.

Today beginTransaction, on the outermost level, calls finishPendingReader and ensureOpen. It then either runs "BEGIN IMMEDIATE" through a QSqlQuery (SQLite with takeWriteLock) or calls database().transaction(), and returns false on any failure. ensureOpen probably does not catch a connection that the server has closed under us. The BEGIN is the first thing that hits the dead socket, and the caller gets a failure it cannot recover from. At that point nothing has run inside the transaction, so opening the connection again and repeating the BEGIN loses no work. I move the BEGIN logic into a lambda so both paths run identically on the retry.

I don't want to reopen on every failure. A "BEGIN IMMEDIATE" that fails because the database is locked would then turn into a pointless reconnect. So I add a private answers() helper that runs "SELECT 1". I only call open() and retry when that probe also fails. If the probe succeeds, the BEGIN failure is real and I return false as before. I retry once; if open() or the second BEGIN fails, we return false. answers() needs a declaration in the header. It's also worth checking that open() tolerates being called on an already-registered connection. A test should drop the connection between transactions and expect the next beginTransaction to succeed. A second test should make BEGIN fail while the connection is alive and expect false with no reopen.